When a reply arrives encrypted and the key on the matching tab is wrong or empty, the app handles it badly. For the dongle it shows a vague "The Dongle is encrypted" box. For a meter, it decodes the garbled bytes as if they were real data. The wait for the reply also keeps running as though nothing went wrong.

The app should instead:
- recognise that decryption failed;
- name the tab whose key does not match, or say that the tab holds no key;
- fill no fields;
- end the wait as failed, with a short status line;
- not show the same box again for every reply that uses the same wrong key.

Today the file-local `decryptReply` picks a key. For a reply from the dongle it uses the Dongle tab key. Otherwise it uses the key of the meter slot whose address matches `frame[FRAME_ADDRESS]`. It decrypts the frame in place and returns true whenever a key was found. `dispatchReply` then prints "Decrypted:" and a masked dump, and routes the frame no matter what the decryption produced. With a wrong key, the result is noise that is handled as real data. Only the `ReplyRoute::DongleEncrypted` case gives any hint, through a box that speaks of the dongle alone. A meter reply decrypted with a wrong key just flows on into decoding.

There is a second problem when no slot owns the sender's address. The function writes a trace line and returns false, and dispatch then goes on to decode the still-encrypted frame. Either way the outcome is not `Failed`, so `handleReceivedMBUSmessage` reports success and the wait looks satisfied.

The fix is to check the result of decryption itself, using `decrypted_reply_plausible` from the reply-check header. I will not keep leaning on a route that guesses "encrypted" afterwards. I am also turning `decryptReply` into a member returning a `ReplyVerdict`, because it now needs window state.

When the check fails, the reply should say which tab's key is at fault: "Dongle" or "Meter N", where N is the slot plus one. It should also give a separate message when the key text is empty, since then the user simply has not typed one. The message goes to the trace, and the wait ends as failed. To end the wait, I clear `pending_reply`, forget all awaited settings, reset `wait_countdown` by wired mode, and set the status line to "  ...key does not match". That ending is worth a small helper, `endWaitAsFailed`.

Because the wait is already ended, the receive poll must not treat this as an ordinary failure and touch the wait again. That calls for a new verdict, `Unusable`. `handleReceivedMBUSmessage` has to treat it like `Failed` in what it returns. The `DongleEncrypted` route case then has nothing left to do here and goes away. Whether the router still produces it needs a look, and `ReplyVerdict` probably needs the new value in its own header. The no-slot case now returns `Failed` and says "nothing filled", instead of decoding raw ciphertext.

A box for every reply would be noisy, because replies can repeat while the key stays wrong. So I will remember, per source (each meter slot plus one entry for the dongle), the key text last reported as wrong, held in an optional string. A box appears only when the current key differs from that remembered one. A successful decryption resets the entry, so the same wrong key later gets named again. An empty key is a distinct value from "never shown", which is why I use `std::optional` rather than an empty string. The header also gains the declarations and the `<optional>` include.

The test should cover three cases: the dongle with a wrong key, meter slot 2 (the Meter 3 tab) with a wrong key (setting its address first), and the dongle with an empty key. Each frame is dispatched twice. Each dispatch must return `Unusable` and leave `pending_reply` at zero with the status text set. Only the first dispatch may show the box, and its text must match exactly. The trace must contain the message line, no "Decrypted:" and no decoded values, and the Dongle tab's manufacturer field must stay empty.